When the WebSocket client finishes the closing handshake, it closes its socket while bytes from the server are still unread. The system answers those bytes with a TCP reset, and the reset can make the server lose data it has not read yet, including our close frame. The connection should end in an orderly way, without a reset. The `Ended` event should come only after that, so a caller can safely exit the process on it.

At present, once the session has sent its close frame and received the reply, or given up waiting, it sends close_notify, emits `Ended`, and the socket is closed. Any of the server's bytes still sitting unread turn that close into a reset. In the WebSocket case the server may still be sending, for example a frame behind its close frame, or after the bad frame that made us close. I want the worker, once its close frame has gone, to half-close its sending side and then read and drop whatever arrives until the peer's end. This uses the same receive slices and the existing close-reply deadline, so a peer that never ends still cannot hold us past the wait. I considered tuning a linger option on close, but that does not stop a reset when unread data is pending.

This needs a small socket primitive that ends only the sending direction, with implementations for both the Windows and POSIX sockets. Its test should check that the peer reads the bytes sent before the shutdown and then the end of the stream, and that the reverse direction still carries data. The session test should cover both a normal close and a close caused by a protocol error, with 64 KiB of unread junk behind the ending frame. The peer must still get our close frame intact and see an orderly end, not a reset.